At program exit, open write streams and XML documents are finished and put in place even when another thread is still in the middle of writing them, which can leave a half-written file over the good one. Such work should be dropped instead. A Python thread that has already been joined must still count as finished, so its file is kept.

The shared thread-mark code gives each thread a mark that is cleared when its thread-local objects are destroyed. The exit hooks can use it to skip a stream or document whose last writer still runs. For a Python thread that signal comes too late. Python reports the thread joined before the native thread-local destructors have run, so a thread the script has joined can still look as if it is running. Its finished file would then be wrongly dropped.

The core code asks its thread hooks for two things: an id for the current thread and whether an id still exists. I am filling both from this module, with Python thread-state ids. The comment on these hooks notes that the interpreter never gives an id again, and that the state goes when the thread ends, before Python reports it joined. CurrentThreadState uses PyGILState_GetThisThreadState, which asks for no lock, and returns 0 when the thread has no state. The core then treats the marked thread as still running. ThreadStateExists walks the main interpreter's thread list. It answers 1, meaning the thread is still there, whenever Python is not initialized or the calling thread does not hold the GIL, because dropping work is the cautious answer. It only sees the main interpreter, so a state in another interpreter would count as ended. That probably needs a look. The hooks are installed by a static object, as the failure hooks already are. Tests should cover two cases. A joined Python thread's written file is put in place at exit. A thread still writing at exit leaves the target unchanged.